When the program runs as a service, nothing outside the log file shows what happened. The service's status never reports the last sync outcome, and log lines never reach the system journal, so a failed clock set or an unanswered server looks no different from routine information. The service should show the latest outcome as its status and send its log lines to the journal, with failures at warning priority.

Today correctClock fills only out.outcome, which is the log-formatted text, and then calls logLine with that text alone. There are three ways out: the check-only path, the path where the clock fails to set, and the successful correction. The caller has nothing suited to a one-line status, and logLine has no idea how much a line matters. I want a separate summary field on Correction that SyncOperation::successStep can pass to the view. For the check and error paths, the summary is just the outcome. For a correction, the logged outcome adds the log-form difference only under a condition. The summary should instead always carry the Status-form difference plus the server, so the status reads consistently.

Logging gets a level argument that defaults to Info, so existing callers stay untouched. I pass Warning where the clock could not be set, and it also needs passing at the other error sites: reported problems, and no-response in quick mode and in failureStep. A service test should check that the status notification starts "Tavreled, Time Corrected". It should also check that an unanswered server shows up in the journal output as a "<4>" line.